The test helpers define a fake message box, and the scenario runner keeps its own separate one that prints boxes and answers like Escape. Tests and the runner need one shared fake that can do both jobs. Only that fake should exist, so the two copies no longer drift apart.

In this helper source file, TFakeMessages::Box converts the Shift-JIS text and caption to UTF-8 and records them together with the buttons and icon. It then takes the next answer from the script, or answers Yes for YesNo boxes and Ok for everything else. The scenario runner needs something the helper cannot do: it has to report each box as it is shown and answer questions as Escape would. That is why it kept its own TRunMessages. I am moving the fake into a file of its own that both sides can include. It will get an option for Escape answers when the script is empty and a callback that runs while a box is shown. The runner will then set those two instead of keeping its own subclass.

The implementation therefore leaves this file. The helpers header will include the new fakes header, so existing tests keep the same class name and the same fields for shown boxes and scripted answers. Tests should check that scripted answers are used in order. When the script runs out, the default answer should stay Yes or Ok unless the Escape option is set. The callback should see the text already converted to UTF-8. I also need to check whether the remaining helpers in this file still use the includes this class needed.